Key lookups in the index are slower than they should be. Every seek and position call walks the tree with a byte-by-byte comparison at each step. It then looks the found entry up again from the path before it can compare it or read its record number. Seeks by key text and repositioning to a key and record number should cost less. The results must stay exactly the same: same landing entry, same match flag, same end-of-file behaviour.

Today `NsxTree::lowerBound` only says whether it landed, as a bool. So `NsxCursor::seek` and `NsxCursor::position` each call `tree.entry(path)` afterwards to get bytes they could have had for free. `insert` does the same before its duplicate check. The binary search at each level calls `satisfies`, which runs `compareEntry` from the first byte every time. I am changing `lowerBound` to return the leaf entry it stopped on, or null when there is none. The path is still filled or emptied as before. Callers get the entry directly.

In `seek` and `position` I test the returned pointer and, when it is null, return `Where::Eof`. Otherwise I compute `matched` with memcmp against it and land on it with `land(entry, codec)`. For `position` this replaces the old `land(tree, path, on, ...)` form, and `matched` stays false on end of file. In `next`, the two `lowerBound` calls only feed the bool `on`, so I compare them against nullptr and leave the rest alone.

In the tree I compare through a small helper. When the target is at least eight bytes, it reads the target's first eight bytes once as a big-endian number. It compares each entry's head the same way and falls back to `compareEntry` on the remaining bytes only when the heads tie. That ordering equals memcmp order. Entries are never shorter than the target, so the eight-byte read stays inside the entry. Shorter targets use the old comparison unchanged. Tests should cover targets under and over eight bytes, keys that tie in the first eight bytes and differ later, strict and non-strict bounds, seeking past the last key, exact and partial matches, and rejection of a duplicate insert.